Two kernel source files each define the same private helper that turns a colour record into its three per-channel limit bytes. The copies can drift apart. The helper should live in one place that both kernels share. The kernels' behaviour must stay unchanged.

Right now this file, like the other kernel file, declares the `Limits` alias (three `std::uint8_t`) and `LimitBytes` inside its anonymous namespace. `LimitBytes` copies `PixelBytes[0..2]` out of a `TColorRecord`. The row-kernel section then pulls in `using namespace lanes` below its comment. Keeping these duplicates means any change to the channel order or width has to be made twice. The lanes header is the natural single home, since both kernels already include it for their vector helpers. There the helper becomes an inline function, which needs that header to include `base/Color.h`.

Here I delete the local copy and move `using namespace lanes` up to where the helper stood. Unqualified uses of `Limits` and `LimitBytes` then resolve to the shared definition. The comment block stays directly above the block constants. I need to check that no other local name collides with names the lanes namespace now exposes. A test comparing kernel output before and after should show identical pixels. Channel order blue, green, red has to be preserved.